PSK63 is slow to lock when a station transmits up to 40 Hz off the dial frequency. At its target SNR the receiver takes about two seconds to pull in, which is a second longer than the preamble, so the first words of short texts are lost. The wanted outcome is that PSK63 finds its frequency during the preamble, as GMSK already does, so that short messages arrive whole.

Today only GMSK measures frequency from its preamble. In phaseSample, gmskPreamble keeps every second sample of the last two symbols in m_gmskRecent. It sums, over blocks, products of the input with itself half a symbol back and two symbols back, corrects them for the tracking's own turn, and checks the two-symbol sum against m_gmskPower. BPSK relies on the wide discriminator alone, and from 40 Hz off that is too slow. The BPSK preamble is a run of reversals, and those repeat every two symbols, so the same two-symbol product holds the frequency error. I will generalise the routine rather than write a separate one. It becomes preambleFrequency, and the members become m_preambleRecent, m_symbolShort, m_lagShort and m_preamblePower. The short lag is half a symbol for GMSK and a quarter for BPSK. The block-length constant is shared, but the fit threshold is per mode: BPSK gets its own, looser than GMSK's 0.45.

PSK250 stays out. Its wide discriminator already pulls in within its 256-symbol preamble, so the call is gated to BPSK below 100 Bd. configure must reset the renamed state. A round-trip test should send 120-character PSK63 texts at ±40 Hz off, near the target SNR and through the station's squelch, and require fewer than 2 % of characters lost.